The fake HalfKay loader used in tests treats every refused write the same way, always returning -1. Real devices behave in two ways: sometimes a write is accepted but takes no bytes (0), and sometimes it fails outright (-1). The fake should reproduce both so the uploader's retry and error handling can be tested against each one.

Right now `write` logs each report and then computes a single `refused` flag. It is true when `refuseFirstWrites` is negative or when the report count is still within the first n. The flag is folded into the same condition as the genuine protocol checks: already booted, wrong length, nonzero leading byte, a refused boot, or nonzero padding bytes. Every path returns -1. So a test cannot tell a transient "nothing written" result apart from a hard failure, and cannot check that the uploader retries on 0 but stops on -1.

I'm splitting the two refusal modes into early returns that come before the protocol checks. A negative `refuseFirstWrites` returns -1 on every write. The first n writes return 0. Validation errors still return -1. Because the report is recorded before either return, `reports` still holds the refused writes. The comment on the field needs to describe the new meaning. Tests that set a positive count and relied on -1 probably need review. New tests should check that the uploader retries through the zero-returning writes and then succeeds, and that it gives up when every write returns -1.